On the voucher entry form, the keyboard gets lost after any picker. When the chart of accounts, the summary list, or the currency, department or project window closes, the voucher number has the keyboard, so the next amount typed changes the voucher number. An amount typed after clicking or double-clicking into a debit or credit cell is also dropped. Tab or Enter after such a click does not move on. After a picker, the cursor should stay in the grid on the cell the line continues with. Text typed into the cell before a picker opens should not be lost or count twice.

Right now `pick` runs the other window modally and returns, and `openForeign`, `openDepartment` and `openProject` do the same with their dialogs. None of them hands the keyboard back. By the time they close, any cell editor that was open has closed too, so the window gives focus to its first field, the voucher number. After a picked account, the amount the user types next lands there. I'll add a small `keyboardToGrid` that focuses the grid view, and call it after `pick` and after each of the three openers. I'll also add `goOnFrom`, which sets the current cell on a valid row before giving the grid the keyboard. That way, after a summary is picked the line goes on with its account, and after an account it goes on with its debit amount.

Typed accounts have a second problem. `onEdited` runs the pickers straight from the grid's store of the cell, while the editor is still open and the grid has not stepped on yet. A modal loop there may free that editor. Instead of calling `completeLine` or the chart directly, I'll store the row and code and post `completeTypedAccount` with a queued call. When it runs, it checks that the line still exists, still holds the same code, and that the form is visible. A save, reload or close in between means there is nothing to do, and `FormClose` clears the pending pair. `commitTyping` runs it at once when a pending account exists, because a button that takes the typed code should not have to wait for the event loop. For the cursor, I want `completeLine` to report whether it showed any picker. If it did, the line goes on to its amount. If it did not, I leave the cursor where the grid's own Tab or Enter put it.

The chart button has the opposite trouble. If it is pressed while the account cell editor holds part of a code, taking the focus stores that text, and the validation asks for the chart a second time. So `DBGrid1Column4ButtonClick` cancels the edit first, since the picked code replaces it anyway. The summary button should do the reverse: commit what was typed, so that the typed summary stays when nothing is picked.

For the amount editor, `onKey` sets `m_amountRow` and `m_amountDebit` only when a key starts the typing. A click or double-click into the editor that lies over the cell starts typing without that binding, so the commit in `leaveAmountEditor` either does not happen or goes to a stale row. I'll pull the binding out into `bindAmountEditor`, which reads the current row and column. `onKey` will call it, and it will also be connected to the editor's `typingStarted` signal. In `leaveAmountEditor`, the early return on not typing also swallowed Tab and Enter after a bare click. It should return only when the editor neither is typing nor has the focus. The value should be written only when typing actually happened.

One edge case: `completeTypedAccount` may call `DBGrid1Column4ButtonClick`, which now cancels the edit. By then the grid has already stored the cell and moved on, so that is harmless. Another: `goOnFrom` guards the row against `rowCount`, in case a picker or save changed the lines.

Tests should pin down the click cases: a click or double-click on a debit or credit cell, both when it is already current and when it is not, then digits, then Tab or Enter, and the typed value must be kept. Another test should go through every picker and check that afterwards the focus is in the grid on the expected cell, and that a typed amount lands in the line. Because the account pickers now come through a queued call, the key helper in the fixture has to let posted events run after each key.